Tests that start the server pick up its serial-port scanning from whatever the registry holds. Only the system test's fixture writes that setting itself, so the other test suites can end up scanning serial ports. Every test that launches a server should state whether serial scanning is on, so runs behave the same on any machine.

Today the system fixture's SetSerialLinkEnabled writes the server's serial setting itself. It calls dral_test::WriteUserInteger with TScanSettings::kKey and kSerialPortDisabled, and writes 0 or 1 (the inverse of enabled). Other suites that launch a server, such as the program and library tests, probably never touch that setting. So whether their server scans serial ports depends on leftover registry state or on the default. I'm moving the write into one shared testsupport helper, SetServerSerialScan, so the key name and the inverted meaning of "disabled" live in one place. SetSerialLinkEnabled then just forwards to it, and the fixture's callers stay as they are.

The program and library fixtures call the helper with false in SetUp. In the library fixture the call goes after the role check, so only the parent sets it. The program fixture's SetUp has no role check and calls it in every process. The helper must keep writing 0 for enabled and 1 for disabled, which the system tests should still cover.